When DATE.CTL cannot be written after the working date is confirmed, the menu stops with "DATE READ ERROR = 35". That blames a read and gives the wrong status. The user should see a write error with the status the write actually returned. A missing data file should also tell the user how to create the files.

Today the menu writes DATE.CTL after the date is confirmed and then reads it back. A failed write is not reported at that point. The read-back then fails, and the user sees "DATE READ ERROR = " with 35, which is the read's status and says nothing about the real cause. I want the write status checked at the point of the write, with a separate fatal message, "DATE WRITE ERROR = ", next to the existing read one. I will not simply reword the read message, because a genuine read-back failure should still say READ. The menu header comment needs to describe both cases, and both still end with 9. The write message is one character longer, so the status moves one column right; the refused-writes test checks it at column 20 instead of 19.

In this test, the death test keeps its two paths: exit 9 with a key, and 97 without one. The screen the program waits on must now show "DATE WRITE ERROR = 34", and the test name changes to match. The data file check also gains a hint line on creating the files, so the COURSE.DAT case reports 7 lines instead of 6. The install case stays at 5.